A printed or PDF torque report does not show which file its readings came from, and it has no identifier. Once it leaves the tool, nobody can trace it back to its data or cite it unambiguously. The report should carry a stable identifier, its creation time, and the source file path when there is one.

Today ReportContent holds the identity, settings, limits, operator, tool ID, note and a creation timestamp, and paintReport draws all of that except the timestamp along with the figures, the chart, the histogram and every reading. Nothing in the struct records where the readings came from, and nothing gives the report a name. I'll add a source string to ReportContent. It stays empty when the readings did not come from a file. runReport fills it with the absolute path of options.file, in native separators, so the printed path is unambiguous. paintReport then needs to print the id, the time and the source at the top, and to skip the source line when it is empty.

For the identifier I'll add reportId rather than a sequence counter, because it should need no stored state. It combines the local creation time with a short digest of the readings and the note, in the form "R-20261213-081500-3FA2C1". Tests should check that the id is deterministic for identical content, that it changes when a reading or the note changes, and that it follows that format.